The maintenance pass that rebuilds icon (.tag) files has two problems. First, a rebuilt icon file is written but never reported to the record store. Whatever the store keeps track of after a write, such as other spellings of the same record's tag or anyone watching the library, is left out of date. Second, the walk descends into folders that are links, so it rewrites records that live outside the library. The pass should report every icon file it actually writes, and it should stay inside the library it was pointed at.

Today `rebuildRecords` stages each record through `stageRecord`. That function computes the new tag content and hands `batch.add` a path built inline from `catalog::RecordFileForWriting(record.folder, record.baseGbk, RecordExt::Tag)`. The path is used there and then thrown away. After `batch.commit()`, the only things kept per slot are the failure message in `reasons` and the flag in `done`. So once a record is written, nothing remembers where its file went, and nothing tells the record store that a tag file for that base now exists. The new record store says it is the one way record files are written and replaced. A write that goes around it probably leaves any other tag spellings or observers unaware of the change.

I want `stageRecord` to give back the path it wrote through an out parameter, `written`, and I want `rebuildRecords` to keep one such string per name next to `reasons` and `done`. Once the batch commits and its failures are folded into `reasons`, I go over the same range `first`..`first + count` again. For each slot that ran, has no reason, and has a non-empty `written`, I call `catalog::RecordFileWritten` with the folder, the base name (the name without its four-character extension) and the kind `Tag`. I do this after the commit and not inside `stageRecord`, because staging is not writing. A slot that commit reports as failed must not be announced. Skipped records leave `written` empty, so they are not announced either. I put the reporting loop before the existing loop over `done`, so the store is updated before the hooks see the outcome.

The walk needs its own fix. A folder entry that is a link now stays out of `boxes`, because a linked box leads out of the library and its records are not ours to rewrite. I also switch the record test to `catalog::RecordKindOf(entry.name) == RecordKind::Cdr`, so that the store decides what a .CDR is, as it does everywhere else. The old code also required `entry.name.size() > 4`. I should check what `RecordKindOf` does with a bare ".CDR". The base-name slicing `substr(0, size - 4)` would yield an empty base for that name.

I also need to confirm that `RecordFileWritten` is safe to call while `FolderLock` is held, since these calls happen inside the locked section. And the include of the new record set header has to be added.

Tests should pin down several things. A rebuilt record is reported exactly once, with the path `RecordFileForWriting` gave. A record whose commit fails is not reported. A skipped record is not reported. Records under a symlinked subfolder are neither rebuilt nor counted. .CDR files in any case spelling are still picked up.